Opening a saved scan file has several problems today. A file that does not say when it was made shows the moment it was opened as its scan time, and exporting it again stamps that time into the new file. An export of a stopped scan does not read back as stopped. Fifos, sockets and devices, whether in our own files or in other tools', come back as links and drop out of their folder's totals. And a huge or hostile file can use up all the memory before it is refused. Each of these should be handled correctly.

When the importer reads the header, it sets r_.Started only if startedMs or timestamp is positive. Otherwise it leaves the value importFile set up front, which is system_clock::now(). Nothing records that this time was made up. The exporter then writes now() as the timestamp and r.Started as startedMs, so the made-up time passes into the next file. The JSON output, the CLI's "made" line and finishedText all show it as fact. I'll add a StartedKnown flag to Result, defaulting to true because a live scan always knows its time. The importer sets it from the same two header fields that choose Started. I keep now() as the fallback because ages are still counted from it, and only the shown time becomes unknown. The exporter then writes no timestamp or startedMs, the JSON writes Scanned as null, and the CLI and finishedText say "at an unknown time".

Stopped exports are the second gap. stoppedEarly_ currently comes only from h.cancelled. An export that was stopped writes the folders it had not reached as skipped with the reason "cancelled". So when the importer sees that skip reason on a folder, it also sets stoppedEarly_, and the result reads back as stopped even if the header does not say so.

Special files are the third. Today any entry with notreg, or with a link target, goes to part_->links(1) and is kept with fileLink. Our own exporter sets notreg for fileSpecial, so fifos, sockets and devices come back as links even though they kept their sizes. A new field, ferncove_special, lets our writer mark them: the exporter sets special together with notreg and clears it again for a real link. Other tools give a mode instead. A notreg entry whose mode type, (mode & 0170000), is not 0120000 is not a symlink, so it counts as a file of its folder and is kept with fileSpecial. A non-empty link target still makes the entry a link in every case. An entry with notreg but no mode and no special field stays a link, as it is today.

Memory comes last. The limits cap folders and entries, but the defaults can be more than a small machine or a constrained container can hold. A function `fitting` narrows them. It takes three quarters of the memory, memory / 4 * 3, and divides it by bytesPerFolder and bytesPerEntry. It takes the minimum with each bound the caller passed, so a lower bound the caller set stays as it is. I keep `fitting` separate from the platform query so it can be tested with any memory size. importScan applies it with platform::memoryAvailable().

On POSIX, memoryAvailable takes physical pages times the page size, then narrows that by RLIMIT_AS when it is finite and by /sys/fs/cgroup/memory.max when that file parses as a number. The file reads "max" when there is no limit, from_chars fails on it, and the value is left alone. If sysconf fails, the machine's memory is taken as UINT64_MAX before the other limits narrow it. On Windows it is the smaller of total physical and total virtual memory, and UINT64_MAX if the call fails. This has to be declared in the platform process header.

Tests should pin down the following. fitting with 2 GiB gives exactly the budget divided by each per-item cost. fitting with UINT64_MAX leaves the defaults unchanged. A folders bound of 10 stays 10. In a forked child that sets RLIMIT_AS to half the memory, memoryAvailable returns exactly that half. It is also worth covering the round trip of a special file and of a file with no time, and a stopped export reading back as stopped.